A single bad line in an impedance measurement file can throw off the fit. One wrong magnitude, well above or well below the curve, is enough to move Fs, and today nothing reports it. The fitter can also return figures no loudspeaker has, such as Fs or Qes pinned at the solver's limit, or Re of zero. These are handed back as if they were real. I want three things. Fs should stay where it would be without the bad line. The fit should say that one point was left out. A lone spike on an otherwise flat resistor should count as no resonance. Absurd figures should be flagged instead of passed on as parameters.

Today the only test that touches a one-point spike is the "resonance of one point" row in boundedOnCurvesTheModelCannotFollow. It builds a flat curve at Re on a 40-point grid from 5 to 20000 Hz. It sets the 21st value to ten times Re. For both Plain and Lossy it then asks only that the fit returns, stays within MaxFitIterations, and has a finite rmsOhm. So the fitter is allowed to treat that spike as a resonance and report whatever Fs, Qms and Qes the solver lands on. Nothing checks the figures. Nothing checks the less extreme case either: a real driver curve with one corrupted line, where plain least squares lets that one residual pull the fit away from the true resonance.

I want the fitter to find a single outlying point and leave it out. The result should record how many points were set aside. I prefer this to a general robust loss or down-weighting. It keeps the clean case exactly as it is, and it tells the user which line the fit ignored. It also lets the test say something firm: zero set aside on a clean curve, and exactly one on the corrupted curve. Alongside this I want a plausibility check that runs on a fitted model and the band it came from. It should name the first figure that is out of range, or return nothing. I am not clamping the solver's parameter bounds. A value stuck at the bound, which the test stands in for with exp(40), is itself the sign that the fit failed, and the check should say so rather than hide it.

The flat-resistor spike moves out of the bounded test and becomes shape 5 in noResonance. That row uses shipped record 120 with the Lossy model only to get the grid. It overwrites every point with that record's Re and puts 10 Re at index 20. With the outlier logic in place, that curve should be treated like the other no-resonance shapes, and whatever noResonance asserts for them should hold here too. The bounded test keeps only two rows: two resonances, and 10 % noise.

The outlier test runs shipped records 0 and 250, each with Plain and Lossy inductance. I corrupt the first grid point at or above a chosen multiple of Fs, found with lower_bound, and keep its phase. Four placements cover the main cases: 80 Ω far above at 6.6 Fs, 80 Ω on the upper flank at 1.5 Fs, 80 Ω below resonance at 0.4 Fs, and a dip to 0.3 Ω at 3 Fs. The dip matters because a point that is too low pulls the fit differently from a spike. For each case, Fs from the model and from the classic figures must both be within 0.5 % of the clean fit. The plausibility check must also pass the result.

The plausibility test starts from a sane model: Re 6, Fs 30, Qms 5, Qes 0.5, Le 1 mH. It builds a 10 Hz to 5 kHz band and changes one figure per row. Fs 8 lies below the band. Fs 1428 lies inside the band but above any woofer, so band limits alone are not enough. NaN must be refused, which means the comparisons cannot be written so that NaN slips through. The other rows are Fs at the bound, Qms of 0 and 1e-5, Qes at the bound and infinite, Re of 0 and 1 kΩ, and Le of 1 H. The unchanged model must pass. The test compares the name that is reported, so the names "Fs", "Qms", "Qes", "Re" and "Le" are fixed by it.

Outside the tests, the fit result needs a count of points set aside. The library needs the check function and a small result type that carries the figure's name. The test file needs algorithm and limits for lower_bound and infinity. I still need to look at where the application calls the fitter, so that a refused figure is shown to the user and not saved.